The sheet command's page dump cannot show or drive the tray list on the sample printer's installable-options page. That list is an owner-drawn list view. Its rows are painted by the page itself, so the printout shows only the control line and not the trays or their papers. Selecting with "--select 2166=Tray 3" also fails, because selection by value only handles combo boxes and list boxes. I want the printout to show what the list view draws, and I want "--select" to pick a list-view row by its first-column text. That lets a test choose a tray, set its paper, and check what the list then displays.

Today ShowPage prints one line per control: id, class, the value from ValueShown, enabled state and visibility. For a SysListView32 that line says nothing about the rows. When the list view has LVS_OWNERDRAWFIXED, the page paints each row itself through its draw-item handler, which probably means DrawTrayItem. So the tray names and paper texts exist only as paint output. Lists and combo boxes already get their drawn items through plat::ui::ItemsAsDrawn, but there is no matching path for list views. SelectByValue returns false for any class other than ComboBox or ListBox, so "--select 2166=..." is rejected.

For owner-drawn list views I will capture what a real paint produces. I record the current size of plat::ui::PaintLog(w), then call InvalidateRect and UpdateWindow. From the new entries I keep those beginning "text ", and from each one the part after the second space, in drawing order. I don't want to rebuild the row texts from driver state, because the point is to check the page's own drawing. I print the texts on an indented "drawn:" line under the control. I skip this when the control is hidden or nothing was drawn, so other pages' output stays unchanged. The header texts ("Tray", "Paper", …) will come out along with the rows, assuming the header logs its text into the same paint log. Probably it does, but I should check.

For selection, plat::ui::SelectItemText exists and takes a u16 string, so a SysListView32 branch returns SelectItemText(w, U16(value)) before the combo/list check. This matches by first-column text, which is what a person clicks.

The driver side changes alongside this. Detail controls now load and store through option values instead of raw field values, so the paper's value id maps to the paper's code in the tray field. A test should open the device sheet, check the opened page's drawn line lists the header and tray rows with Tray 1's paper, select Tray 3 and then A5, and check that the row now reads "Tray 3" "A5". After OK it should confirm Tray3Paper holds the new code, the other trays' papers are unchanged, and Tray3Field is set. The Apply test's expected printer data also has to accept the TrayNField values that become set.